For a gzip-compressed table, the progress line goes wrong. It compares the bytes read against the size of the table's file, but the count it uses is decompressed bytes. That count can run past the file size. It should count bytes taken from the file, whether or not the table is compressed.

Today TableReader keeps its own bytes_read_. In fill it adds each `got` that TableSource::read hands back. Those are bytes after decoding, so for a compressed table the count is the decompressed size. The progress line sets it against the file's size from stat, which is the compressed size. Only TableSource sees the raw descriptor. The one place that knows the true file bytes is read_raw, where ::read returns a positive count. So I'll move the counter into TableSource: add a bytes_read_ member and a bytes_read() accessor, and increment it in read_raw on every positive read. The magic bytes read ahead go through the same path, so they are counted too.

TableReader then drops its own counter, along with the increment in fill. Its bytes_read() forwards to source_.bytes_read(). That keeps the reader's interface unchanged for callers. A test should write the same table plain and gzipped, read each to the end through TableReader, and check two things: every line arrives, and bytes_read() equals the file's size in both cases.